The report's line for the Prandtl number at the wall currently reads "Pr_с при t_w (строка … °C) = …". It mixes a Cyrillic "с" subscript on Pr with a Latin "_w" subscript on t, and uses underscore notation. The wanted line uses the report's own notation consistently: "Prс при tс". That way readers see the same symbols as in the surrounding formulas and the source tables.

DrawWallPrandtl writes a comment-coloured line into the report. The line holds the wall Prandtl number, the table row temperature it was taken from (FormatWhole(wall.t)) and the value (FormatNumber("%f", wall.Pr)). The label is "Pr_с при t_w". The underscores and the mixed subscripts (Cyrillic "с" for стенка on Pr, Latin "w" on t) do not match each other. They probably also do not match how the rest of the report writes wall quantities. The fix is only the label text. It becomes "Prс при tс", with the Cyrillic "с" on both symbols and no underscores. The row temperature, the °C suffix and the number formatting stay exactly as they are. I am not changing how the wall row is chosen or how Pr is formatted, because the values are correct and only the wording is wrong.

The parameterised PipeFlowWallPrandtl suite compares the whole rendered line. So its four expected strings need the same new label: water heated at the 60 °C row (3.000000), water cooled and laminar water cooled at the 20 °C row (7.060000), and air heated at the 30 °C row (0.701000). The numbers and row temperatures in those expectations do not change. That keeps the test pinning down that the row comes from the wall temperature and that the label is the new one. The "с" must be the Cyrillic letter in both the code and the test, or the comparison will fail. Other places that print or check the old "Pr_с"/"t_w" text are worth a search.